Spin settlement runs every step to the end even when the game has already finished during a step that lets events run, such as a group flash, a level change or a stake reduction. The remaining payouts, money changes and callbacks then act on a game that no longer exists. Settlement should stop as soon as the game ends mid-spin and leave later steps untouched.

settleSpin walks the spin in a fixed order. It flashes the groups and hides the paytable. It pays cells, raising the level where a win calls for it. On a loss it applies the loss, possibly lowering the level, and frees the stake buttons. Then it lowers the stake to the money and checks for money gone. Some Steps implementations probably pump events inside groupFlashed, levelRose, levelFell or stakeLowered, and the player can end or leave the game there. The loop has no way of knowing that, so it keeps settling into a dead game.

I'll give Steps an ended() query and check it right after each step that can let events run, returning the partial SpinSettlement there. The plain SettlementSteps returns false, so behaviour without events is unchanged. A single check at the end would be too late, because the later steps already touch GameState and fire callbacks. The interactive Steps type then has to implement ended() itself, probably from a game-over or restart flag, and callers must treat an early-returned result as partial. A test should end the game inside levelRose and check that cellPaid is not called for that win and that nothing later runs. It should also confirm that a normal spin still reaches the money-gone check.